Loading an image and saving it again without touching its resolution should not change the resolution the file records. Today a TIFF whose directory states its resolution in centimetres, or as a fractional rational, is written back as whole dots per inch, and its page position is rounded the same way. Readers that show physical size or print placement then disagree with the original. The stored value and unit should be written back exactly while the program leaves the dpi alone. Once it sets a new dpi, that dpi should be written in inches.

Right now the parameter block keeps resolution only as the integers DpiX and DpiY, which the setters mirror into EXIFXResolution and EXIFYResolution. The TIFF writer emits tags 282 and 283 from DpiX and DpiY and always writes 296 as 2 (inches). Page positions 286 and 287 come from the integer TIFFHorizPosition and TIFFVertPosition, and are written only when non-zero. This loses information in two ways. A file stored in centimetres is converted on load and truncated to an integer, so its original rational cannot be recovered. A position stored in that unit is scaled and truncated as well.

My plan is for the parameter block to remember what the file stored (StoredResolution, plus EXIFStoredResolution for an Exif block's own directory) and the dpi the load derived from it. NoteLoadedDpi records that dpi, and StoredResolutionInForce holds while DpiX and DpiY still equal it. I compare values rather than keep a dirty flag set in SetDpiX, because DpiX is probably also assigned directly, and a flag would miss that. A known consequence is that re-setting the same dpi keeps the stored form. ResolutionToWrite returns the stored resolution while it is in force. Otherwise it returns inches, taking EXIFXResolution when it is positive, so a program that set the Exif field gets exactly that, and DpiX otherwise. LoadedDpiX and LoadedDpiY start at -1, so a block that never saw a load writes inches.

SetDefaultParams, ResetInfo and Assign all have to handle the new fields, or a reused or copied block carries a stale stored resolution into an unrelated save. EXIFStoredResolution probably belongs with the other Exif fields' reset and copy, which still needs a look. The TIFF reader has to fill these fields from the directory. It must also keep the directory's values when JPEG-compressed data goes through the JPEG reader, which notes its own header. The writer converts positions to inches only when the stored resolution is no longer in force and the position is still the loaded one. The page number default also moves to -1, so a file without one does not gain one on save.

Tests should cover these cases. A TIFF in centimetres with a fractional resolution should save back with unit 3 and identical rationals and positions. Setting DpiX to a new value should give unit 2 with that value and positions in inches. Setting only EXIFXResolution should write exactly that value. A block never loaded should write inches. Assign should carry the stored state across, and ResetInfo should clear it.